The HID manager tests can only fake a camera that is either openable or "held elsewhere", and that difference is not visible to the test. We cannot model a node this user is not allowed to open, tell it apart from one another program holds, or send a "device changed" event. The fake discovery, the recording delegate and the manager fixture also live inside one test file, so the Linux backend tests cannot reuse them. Please put a richer fake discovery and a manager fixture in the shared HID test support. Both failure cases matter for the user.

Today the fake discovery sits in the manager test file. Its `attach(key, heldElsewhere)` keeps the camera's host fd in an `openable_` map, and `open` moves that fd out. A camera held elsewhere simply never goes into the map. So the manager only sees an empty fd. It cannot learn whether the node was busy (EBUSY) or forbidden (EACCES), and the test cannot pose either case. The recording delegate logs "name +key" and "name -key", and the fixture builds the manager inside its constructor body. None of this can be shared.

I'll move all three into the shared test header, next to `CameraEnd` and `WiredDevice`. The fake gets a `refusals` map from key to errno. `tryOpen` returns an `OpenResult` carrying either that errno and an empty fd, or the camera's host fd and 0. `open` forwards to `tryOpen(...).fd`, so both paths agree. I'm building on the discovery interface's `tryOpen`, `OpenResult` and `changed` event. I still need to check that they are declared as I expect in `USBHidManager.h`. I'm not keeping a separate map of openable fds, because holding an errno per key says why an open failed, not only that it did. I add `change(key)` to send a changed event and an `opens` counter, so a test can tell whether the manager tried to open again. `record` is static so tests can build the same record the fake sends.

There are edge cases in the fake. `refusals[device.key]` and `cameras[device.key]` use `operator[]`. A key that never arrived reads as "no refusal" and gets a default-built `CameraEnd`. A second open of the same key calls `takeHostFd` again, and that probably yields an empty fd after the first time. I need to look at `CameraEnd` to be sure. `attach` resets both entries, so re-attaching a key after `detach` starts clean.

The delegate becomes `LogDelegate` with an optional name. It logs "<name>+key", and appends " closed" when `device->isOpen()` is false. A node this user may not open can then show up as attached but closed, instead of just missing from the log. The fixture `CameraOnManager` derives from `::testing::Test`, so the header now includes gtest, `<map>`, `<string>` and `USBHidManager.h`. Member order matters here. The first member is `bool app = (ensureCoreApplication(), true)`, so the core application exists before the manager is built. The raw `discovery` pointer is created just before the `unique_ptr` that the manager takes ownership of. The delegate is registered before `startMonitoringForVendorID(0xB206, 0xB215)`, so the first arrivals are logged too. The manager test file then drops its own copies and uses these through `using` aliases.

The tests should pin down these behaviours:
- A camera refused with EACCES is still reported, as "+key closed".
- A camera refused with EBUSY behaves as the manager intends for a device held elsewhere.
- A change event on a known key does not double-report it.
- The `opens` count shows when the manager retries an open.
- Arrival order and per-delegate notifications stay the same as before.
- `start` gets the vendor and product ids, and a failing `startStatus` is handled.